Pages tiled with millions of cells smaller than a pixel, such as 48 million tenth-of-a-point cells, currently run out of time and come back cut short with a red border. They should draw whole and unmarked, each pixel showing its share of the painted cell, whether the view is turned or not. Every place that builds a drawing device should also get it set up the same way.

Today a pattern with more tiles than kMaxDeviceTiles (1<<23) skips Splash's one-call fill and goes to DrawTilesWithinBudget. That draws tile by tile, so 48 million cells always exhaust the budget and the page is marked. I want a separate path for that count, FillManyTiles. It probably belongs in a Splash-specific budgeted device, since averaging sub-pixel cells into pixels needs Splash's bitmap. Splash's own fill and the per-tile fallback stay for smaller counts.

That device also takes over the setup now copied in ScreenDevice, CPrintJob and the test's CPageDevice: a white BGR8 paper, font and vector antialiasing, and startDoc. Its constructor takes the budget and the document, so each caller shrinks to one line. CGlyphCachingDevice inherits that constructor. Tests should check that pattern-cells and pattern-tint produce quarter-blended colours at corners and in the middle, at 0 and 90 degrees, with WasCutShort false. They should also check that cells taller than a pixel still fall on exact rows. The time-out test moves to a slow-cell pattern.